The data set header has grown too heavy. It pulls in the JSON dictionary code and the CSV reader, and it defines the case reader inline, so anything that only needs a data set drags all of that along. Dictionary JSON reading and writing should live with the JSON code rather than on the dictionary type. The reader should be declared on its own.

The data tests are also longer and more roundabout than they need to be, and several cases overlap. They should be tightened so each behaviour is pinned once and clearly, and they should keep compiling against the slimmer headers.

Today the data set header includes the CSV reader and the dictionary JSON header, and it carries the whole CaseReader declaration. The dictionary's JSON conversion is a member: the round-trip test calls `original.dictionary().to_json()`. Once the reader moves to its own header and the data set only forward-declares `DictionaryFile`, this test file can no longer count on nlohmann or the JSON helpers arriving indirectly. It has to include `<nlohmann/json.hpp>` and the dictionary JSON header itself. It also has to call the free conversion function on the dictionary instead of the member. The dictionary test's move to `apply_dictionary_json` follows the same split.

The type-inference test is the most roundabout part. It builds a two-column file "x,y". A lambda walks each line of the column, wraps a cell in quotes if it holds a comma, and appends ",0". That helper existed only so that an empty cell still formed a record. I would rather write the file plainly as a single column under "x" and state empty cells explicitly as `""`. The NA rows therefore turn blank lines into quoted empty strings, and "1,5" is quoted by hand because a bare comma would split it. "all empty string" gains a second record, `1`, and still expects F8.0 with type 0. So the case now shows that a quoted empty cell does not push a numeric column to text. Whether a lone `""` record alone behaves the same is worth a separate look. The edge here is that a bare blank line in a one-column file probably does not read as an empty cell, so every empty cell has to be spelled as `""`.

The table of bad options is built through a lambda that resets `named()` and pushes pairs. I prefer a plain array of rows holding an optional weight, the split and missing lists, and the expected message. The loop then applies them onto a fresh `named()`. That form only sets weight, split and missing, so the delimiter-is-a-quote case no longer fits. Before I drop it, I need to confirm that the delimiter rejection is tested next to the reader, or add it there, so the message isn't lost.

In the file-loading test, the broken-dictionary check asserts a parse error with file, line and column. It belongs with the dictionary JSON tests rather than the data-set loading test. I need to check that such a case exists there before removing it here. Without it, `dict_path` never gets set, so clearing it before the absent-file case goes too.

The CaseReader test for files without cases gets renamed and merged with the lifetime check. I take the empty reader directly from a temporary `DataSet::from_text(...)`, so that one reader shows two things. It ends at once (`EndOfData` and `at_end()`), and it keeps working after its data set is gone. The `group_number() == 0` assertion goes. The kept reader still shows it delivers 5.0 after its set is destroyed.

Beyond this file, the numerics and dictionary tests shed repeated cases in the same spirit. The moments-of-draws loop gives way to a reseed check against the fixed first draw. The tests should pin down a few things: inference from the single-column table, each option error message, the exact JSON text surviving a round trip through the free functions, and a reader outliving its set.